The main window currently makes the sixteen best list files in the data folder it is handed, and start-up has to ask the window whether that worked. Making the lists belongs to start-up, before any window exists. The window should no longer need the data folder just to write them.

Today TForm1 takes the data folder as a constructor argument and creates the W1.bli to W16.bli files itself. main then asks mainWindow().bestListsReady() and bestListsFailure() to decide whether to stop. That ties a file-system chore to widget construction, and tests and benchmarks have to supply a temporary folder only so the window can write there. I move the work into a free function, ensureBestListFiles(folder, &failure), in competition/best_list_file.h. main calls it on chosenFolder.folder and passes the failure text to unusableDataFolderMessage. TForm1 drops the folder parameter.

This test fixture now builds the lists the same way start-up does, before constructing the form, and warns if that fails, so competition tests still find the files in folder.path(). The benchmark no longer needs its QTemporaryDir. The file checks leave the competition test: sixteen empty files, existing records kept, a missing one refilled. A dedicated best-list test should cover them instead, including the failure path.